The rule that a missing or zero year bound on an age group means "no bound" is written out separately in several places: the document's age-group display text, the event tree's age-group line, and the entry rules. These copies can drift apart, and the entry rules even use their own sentinel for the open bound. Each age-group text and entry check should read year bounds the same way, from a single rule.

Right now the document's index file keeps a private `YearBound` helper in its anonymous namespace. It reads `GetInt` for the tag and maps 0 to `AqnCodes::NoYearBound`, because "0" is dropped when the file is saved. `AgeGroupText` uses it for `aqtMAX` and `aqtMIN` to get the from and to ages. The event tree has an identical `YearBoundOf`. The entry rules already export `CatYearBound`, but theirs returns their own `NotGiven`, which is -1. It is probably equal to `NoYearBound`, but the code does not guarantee that. So I make the entry rules the single source. `NotGiven` becomes `AqnCodes::NoYearBound`, and `CatYearBound` returns `NoYearBound` directly. Both the document and the event tree then include the entry-rules header and call `CatYearBound`. I delete the local copies and do not keep them as thin wrappers, since a wrapper would just be another place for the rule to drift.

The edge cases do not change. A zero or absent tag gives the open defaults, 0 for the youngest age and 99 for the oldest, and a real year is subtracted from `FCompetitionYear`. I still need to check that the entry-rules header does not pull in anything that clashes with the index file's names. A test should pin down that a category with a missing MIN, a MIN of 0, or a real year produces the same age text in the document as in the event tree.